In the folder list, a double-click with the right mouse button should do nothing: it should neither open the folder under the pointer nor select it. Only the left button should select and open, as users expect from a plain folder list. The file list should behave the same way.

The folder list test already checks that a left click selects "one" and a left double-click on "two" opens it, so the path becomes the "two" folder and one change is raised. Nothing in it checks the other buttons. The list probably reacts to a double-click or press whatever button caused it, because the item view's double-click and selection handling does not look at the button by default. I still need to check where the list handles the press and the double-click before deciding where to filter.

Connecting to the view's double-click signal and checking the button there would not be enough, because the right-button press has probably already selected the row by then. So I want to filter non-left buttons where the mouse events arrive, before they reach selection or opening. The file list gets the same rule, and its test covers both the right and the middle button. In this test, a right-button double-click on "two" should raise no change and leave "one" selected. The left double-click that follows must still open "two", which shows the filter does not block the left button.